The screen saver lays out its controls and builds its fonts once, at start-up, for the DPI the primary screen has then. If the user changes display scaling while it runs, the form stays laid out and rendered for the old DPI, and nothing in the end-to-end tests checks this. I want the running screen saver to follow a DPI change: controls move and resize to the layout for the new DPI, fonts are rebuilt at that DPI, and the form still covers the whole primary screen. Going back to the original DPI should give a screen identical, pixel for pixel, to what was there before.

In the e2e harness, RectShowsColour grabs a rectangle of the screen into a 32-bit DIB and scans it for one colour, returning only a yes or no. The placement check in ControlsArePlacedForThisScreen is written inline and hard-wired to 1024×768 at 96 dpi: it calls PlaceControls(15360, 11520), converts every ControlSpec rectangle with ToPixels at 96, and compares each against the live control. ShownWindowsOf lives privately in that test file and returns every visible top-level window of a process except tooltips.

The product side is getting a form that re-applies its placement and fonts when the DPI changes, so the tests have to drive that. Wine never sends WM_DPICHANGED, so the test sends it itself with the new DPI in wParam and a zero lParam. Then it has to check two things: that the controls land where the layout puts them at 144 dpi, and that returning to 96 dpi restores the screen exactly. The first is the same placement check as before but with another DPI, so I am moving it into the harness as ExpectControlsPlaced(saver, width, height, dpi). It converts the pixel size to twips with PixelsToTwips rather than using literal twip counts, which is what makes it work at any DPI. Like the current check, it compares left and top for every control, width for everything that is not Sizing::Auto, and height only for Sizing::Fixed, all within 2 pixels. Auto-sized labels follow their captions, so only their origin can be predicted.

For the pixel-for-pixel comparison, a yes/no colour search is not enough. I want the whole rectangle back. So I am splitting the capture out into ScreenPixels, which returns a vector of COLORREF row by row. Since the DIB holds 0x00RRGGBB, each pixel is turned back into a COLORREF with RGB(...). RectShowsColour then becomes a std::find over that vector. This keeps one capture path and drops the hand-built 0x00RRGGBB "wanted" value. An empty or degenerate rectangle, or a failed DC, bitmap or DIB, gives an empty vector. That keeps RectShowsColour returning false in those cases, as it does now. The header gains <vector> and the declaration.

ShownWindowsOf moves into the harness as well, so other test files can use it. It gets an optional window-class filter that defaults to nullptr, which means no filter. Tooltips are still excluded either way, because they appear whenever the mouse rests. This needs <commctrl.h> for TOOLTIPS_CLASSW, and "screen/layout.h" for PlaceControls, ToPixels and ControlTable. <gtest/gtest.h> comes in because ExpectControlsPlaced uses EXPECT_NEAR inside the harness. I considered returning a list of mismatches instead. But streaming spec.name into each expectation keeps the failure output as readable as it is today.

There are edge cases in the new test. The player's answers must stop changing, so it sends "clock off" and pumps for a while before the first capture. Otherwise the "before" and "after" screens would differ for reasons unrelated to DPI. The form must still end at 1024×768, because the suggested rectangle in lParam is ignored. The heading's height should grow by about half at 144 dpi, which shows the fonts were really rebuilt and not just the controls moved.

The existing test shrinks to a call to ExpectControlsPlaced(saver_, 1024, 768, 96) plus its heading-size checks. The new test pins the 144 dpi placement, the font scaling, the form's extent, and the exact restoration of the screen after switching back.